When a bass letter lands under the staff, this test's failure message prints the active system's top and bottom from the system object's own area field. That field no longer says where the system was last drawn, so the diagnostic can mislead. The printed system extent should match what the view drew.

The CaretCourse test checks that clicking a bass letter puts the caret on course 8. When cursorRow is not 7, the failure message prints the letter's y, the stave top, the line spacing, the system's top and bottom, and the first line's rect. The system extent comes from system.area. Across the project the drawn position of a system is moving into the view's DrawnLayout, and the view, the cursor placement and the other window tests now read SystemArea(system). That call returns the drawn area if the layout has one, and otherwise the system's stored area. This test still names area on the system, which probably no longer exists under that name, so it likely would not even build.

I will print canvas.View().Layout().SystemArea(system).top and .bottom, matching the neighbouring tests, so the message reports what the view actually placed. The assertions themselves stay the same. Only this diagnostic text changes.